Each routing, transform and loss-rate method repeats the same handling for its numeric parameters by hand: unit-system switching, validation messages, copying between methods, writing and reading keyword lines. This is error-prone and has to be redone for every method. Lag routing should describe its lag parameter once, as declared data, and the shared base handling should do the rest, the way the other converted methods do.

Today LagRouting owns lag_ as a ParameterValue built with a hard-coded code of 42 and kBasinModelKind. It overrides setUnitSystem, validate and copyFrom just to forward to that one value. write prints a "Lag:" line by hand, and readKeys matches the "lag" key itself. The SCS transform and initial/constant loss are being moved to a static parameter table, and RoutingMethod now probably has the matching machinery. So I give LagRouting a static parameterTable() with one entry: kParamLagMinutes, the "Lag" label, both validation messages, and a member pointer to lag_. I then drop those overrides and let the base handle them.

lag_ loses its inline initialiser. The owner constructor moves out of line and calls initialiseParameters(), and the copy constructor calls copyParameterValues() instead of copying lag_ directly. readKeys defers to RoutingMethod::readKeys and keeps only "showlaginhours". registerRoutingKind also takes the table. Tests should check that the lag round-trips through write and read, that a missing or invalid lag still gives the same messages, that unit switching works, and that clone keeps the lag.